When a Swift source file is opened with the app, it is usually refused, as it should be. But generated Swift code that quotes its drawing as SVG inside a comment gets treated as an SVG drawing, because a look at its contents finds SVG markup. Swift files should always be refused as "not an SVG drawing or a document", whatever their comments contain and however their extension is capitalized.

Today contentTypeOfFile flags a regular file as SVG when its extension is "svg". Other files fall through to a guessed content type, and that guess evidently looks at the contents. A generated Swift file that quotes its drawing in a block comment, with an xmlns-qualified svg element, is probably sniffed as image/svg+xml and so ends up opened as a drawing. Plain Swift like "struct V {}" is refused already, so the problem only shows up for this generated code. I don't want to make the sniffing stricter. A real SVG file without the .svg extension should probably still be recognized. So I'm adding one branch for regular files whose extension is "swift" and giving them the Swift source MIME type from UTType::swiftSource(). That way they never reach the guess.

The extension comparison looks lowercase, like the "svg" case, which also accepts second.SVG. So the extension is probably normalized earlier. That still needs a quick look, because the test uses "Gen.Swift" with mixed case on purpose. In AppDelegateTest I'm adding Gen.Swift with a comment-wrapped SVG to the files being opened. The test should pin down that it is refused with "“Gen.Swift” is not an SVG drawing or a document." and is placed right after View.swift in the outcome messages. The number of opened documents stays at three.